The test suites each carry their own copy of the same scratch-file helpers. There is a self-deleting temporary directory, plus whole-file read and write functions, and they appear under different names in the zstd, value/raw and invariants tests. The zstd tests build paths with an operator/ on their scratch directory, while other suites use a file() method. The copies drift and are duplicated effort. I want the zstd test support to use the one shared scratch-directory and file-I/O helpers the other suites use, so that every suite creates, names and cleans up temporary files the same way.

Today the zstd test support header defines its own `ScratchDir`. It makes a directory with mkdtemp under the system temp path using an "ek_zstd_XXXXXX" pattern, throws if that fails, and removes it with remove_all in the destructor. It hands out paths through operator/. The header also defines inline `read_file` and `write_file` over ifstream/ofstream and its own `Bytes` alias. The invariants tests keep an almost identical `TempDir`, and the value and raw tests get a `ScratchDir` plus `read_bytes`/`write_bytes` from value_support.h. These are three copies of one idea with three vocabularies.

I'll drop the local definitions and include the shared scratch_files.h. In the `zstd_test` namespace I'll pull in `ek_test::Bytes`, `read_file`, `write_file` and `TempDir` with using-declarations. That way callers inside the namespace keep writing bare `read_file`, `write_file` and `Bytes`, and only the directory type changes. The alternative is to keep `ScratchDir` as an alias with operator/. That would preserve call sites, but it leaves a second spelling alive, so I'd rather move the one module test over to `dir.file("...")`. With the helpers gone, the includes for unistd.h, filesystem, fstream and stdexcept are no longer needed here. I'll keep iterator, since other helpers may still use it; that needs a look. The header comment should stop promising a scratch directory.

Callers need updating. The zstd module round-trip test switches from ScratchDir and operator/ to TempDir and file(). The value and raw tests switch to `TempDir`, `read_file` and `write_file`, and take FileStream from file_stream.h. The invariants suite aliases `ek_test::TempDir`. It probably relies on a `path()` accessor there, so I must check that the shared type exposes one. For tests, the existing zstd file round trip should still pass and confirm `zstd -t` accepts the output. I'll also check that the scratch directory is removed afterwards.